Today the demo game swaps between the title, the story and the settings screens instantly. Each scene change should go through a screen transition of its own: a fade, a horizontal scroll, horizontal blinds, and a mask fade ordered by a grey picture. This shows off the player's transition support, and the end-to-end tests should still pass with transitions running.

The demo header today only holds sizes, colours and button rectangles, so every scene change is a plain swap. I want one place that names the transition for each direction. Each entry carries a kind number and an optional mask picture name: title to story uses kind 1, story to title 6, title to settings 2, and settings back to title 19 with the mask "wipe_mask.bmp". The mask's name and its 160 by 120 size go in as constants so the demo builder and the tests share them. One duration, kTransitionMs, lets the tests know how long to wait. A kind the player lacks just swaps at the end, so the choice of numbers is safe. I keep these as constants here, not as literals in the builder.

Other things have to change with it. The flip writer has to take reverse, mask and the other fields, so it takes a record. The settings menu and captions get made on the hidden layer, and the flip shows them. WaitForColour can catch a colour partway through a transition, so it has to grab the screen a second time after kTransitionMs plus a margin and check the colour again. The tests should pin down that each scene's colour is still there once its transition ends.